The CoreSight output writer opens whatever name the trace server gives it. Pointed at a terminal, the output reaches the reader altered, because the terminal turns LF into CR LF. Pointed at the file behind standard output, where direct mode's replies go, it empties that file. Both should be refused with a message that says why, and the reply file must be left untouched. A device should not get a ".ready" marker beside it. Write and close failures should report their reason. A FIFO that has no reader yet should get another chance in a later trace instead of being dropped for good.

Today open() calls V_fopen_nowait with "wb" on name_ and accepts any file that opens. It sets reader_drains_ from gen_stream_is_regular, so everything that is not a regular file is written through its descriptor. finish() creates the ".ready" marker whenever writing did not fail, whatever the file is. The messages are thin: "Unable to write NAME" and "Unable to close NAME" carry no reason, even when errno or the writer has one. When the open of a FIFO fails because nobody reads it, drop_failed_writer() resets writer_, and that output is gone for the rest of the session.

The reply-stream case decides the order of the checks. An open with "wb" truncates a regular file, so checking the stream only after opening would already have emptied the replies. I therefore check by name first, using gen_output_kind_of_name, which stats the path and follows links, and compare it with the registered reply descriptor. After the open I check the stream as well with gen_output_kind_of_stream. That second check is the only way to recognise a terminal, since isatty needs a descriptor, and it also catches a reply file the name check missed. A refused stream is closed and the caller gets null with a refusal text. I compare against a registered descriptor rather than assuming descriptor 1, because only direct mode's standard output carries replies. The front end that writes them still needs a look, to make sure it calls gen_set_reply_descriptor.

I put this in open_file() so that both open() and the empty-file path in finish() share it. That path runs when a trace writes nothing, and otherwise it would truncate a terminal or the reply file too. open_file also sets reader_drains_ (anything that is not regular) and ready_marker_ (regular or FIFO only), and finish() returns before gen_touch when no marker is wanted. Failure reporting moves into open_failed(). It uses the refusal text when there is one and gen_syserror otherwise. open() still honours gsw_CoreSightFileWriterErrorOnFailedOpen and only notes the error when that switch is off.

For a missing reader I set wants_reader_ only when errno is ENXIO and the name already stat'ed as a FIFO, so an ENXIO from some device does not count. drop_failed_writer() then parks the writer in writer_without_reader_ instead of discarding it. retry_writer_without_reader() restores it and clears dropped_writer_error_. drop_outputs() and setup_stm_outputs() reset the parked writer so that it cannot outlive its configuration. Where the retry gets called at the start of a trace still needs a look.

For reasons, write_failed() falls back to strerror(errno) when it has no reason and puts the reason into the gen_error text. close_file() sets errno to 0 before V_fclose, so close_failed() gives a reason only when the close itself failed. An earlier stream error was already reported when the write failed. The destructor, begin_output() and finish() all report through close_failed().

Tests need to follow the new message text. The ENOSPC write test becomes "Unable to write PATH: No space left on device", and the stalled-reader test repeats its reason in the message. A new test should make links in a temporary folder to a terminal and to the registered reply file. It should check that both the first open and the nothing-written finish report "Unable to open NAME: <reason>", that the reply file keeps its contents, and that no ".ready" appears. Tests for a device getting no marker and for a reader-less FIFO being retried would also be worth adding.